In TextosDe, every concentrated-load case (models D, E, both branches of F, and H) builds the Alfa report lines by hand. Each repeats the "    Alfa = " prefix twice and then appends the shared result line. Editing one formula means touching all that repeated scaffolding, and a missed prefix or a forgotten result line would silently produce a malformed report. I want these cases reduced to stating only the symbolic formula and its numeric counterpart. The three-line report text must come out exactly as it does today.

TextosDe fills a TextosDoModelo for each static model. The Alfa block is built from an `alfa` string computed at the top, which is "    :::Alfa = " followed by Ate3Casas(r.Alfa). It also uses the shortened numeric strings L, A and B. For models D, E, F (both sides of the `a > (sqrt(2) - 1) * l` test) and H, t.linhasAlfa is set to three strings. The first is "    Alfa = " plus the symbolic formula. The second is "    Alfa = " plus the same formula with L, A and B concatenated in. The third is `alfa`. Model G does not follow that shape: it has a single ":::Alfa = 1 / 4" line, so it stays outside this cleanup.

The problem is duplication, not a wrong result. Five sites repeat the same prefix-and-trailer pattern, and the F branches are long expressions spread over several lines in which the prefix and the `alfa` trailer are easy to lose. Keeping the prefix in one place also makes the pattern readable: a case should say "here is the formula, here are the numbers" and nothing more.

I'll add a small local lambda right after `alfa` is defined. It captures `t` and `alfa` by reference, takes the symbolic and numeric bodies as strings, and assigns the three-element list. A lambda keeps the helper next to its only use. It can capture `t` and `alfa` directly, which a free function would have to take as parameters. A static helper in the anonymous namespace would add surface for something used only inside this switch. I considered building t.linhasAlfa after the switch from two strings each case sets. That would need a flag or sentinel for G, and the other models set linhasAlfa differently, so the per-case call is simpler. Its name has to avoid clashing with the existing `alfa` and with the t.* fields.

There are edge cases in the string contents. The H formula ends with a trailing space in both lines, "( 6 * l / a ) ". I keep that space inside the arguments so the output stays byte-identical. Each numeric body must now begin without the prefix, so for E and the F if-branch it starts straight with B or L concatenation. Because the first operand there is a std::string, the `+` chains still type-check. In D and the F else-branch the body starts with a literal, then concatenates with a std::string, which is also fine. The lambda must be defined after `alfa` and `t`, since it captures both by reference and runs inside the switch while both are alive.

Nothing else should need to change. The TextosDoModelo structure, the G case and the non-Alfa text fields stay as they are. Whoever reads linhasAlfa still gets three strings in the same order for these models. The comment on E about the largest deflection of the fixed-fixed beam stays with its case.

A test should pin the exact text of linhasAlfa for D, E, H and both F branches with concrete l, a, b. One F input should have a above (sqrt(2) - 1) * l and one below. Each check should assert all three lines, including the H trailing space and the ":::Alfa = " result line. If such golden-string tests already exist, they are the real guard that this refactor is output-neutral. I'll probably check whether they cover both F branches before relying on them. A G check asserting the single-line output is cheap insurance that it was left alone.